The save/load menu does not tell a damaged save apart from an empty slot. It reads only the header and run state. A save file that is cut short, or whose run state is out of the game's ranges, either shows up as loadable or silently disappears. Broken saves should be marked on their row as broken and should not be loadable, while missing files still read as empty. Separately, each row's date and time should show the player's local time. The file itself keeps the moment in UTC.

Today ScanSaveSlots opens each slot file itself, reads the header and the RunState, and fills fileName only when both reads succeed. Anything else leaves the entry default, so a truncated or garbled save looks exactly like an empty slot. A file whose header and run state read fine but whose values are nonsense, or whose object part is damaged, gets a fileName and is offered for loading. The scan never looks past those first two parts. I want one whole-file check to decide among empty, broken and good: CheckSaveFile, returning SaveFileState. I would rather not stack more reads in the menu, because the loader and the menu must agree on what counts as loadable.

So the scan becomes: run the check, set entry.broken when the state is kBroken, and fill fileName only on kGood. The check fills header and state only for a good file. Draw then writes "Broken save" at the date column for broken rows before the empty-slot continue. That way a broken row gets the label but no date or stage text. Empty rows stay blank, and broken stays 0 for them. Load presumably already refuses rows without a fileName, which still needs a look in the select handling.

For the timestamp, the header time array stays in the same slots: year at index 0, month at 1, day at 3, hour at 4, minute at 5, second at 6. I build a plat::CalendarTime from those, convert it with UtcToLocal, and format the local value. That needs the platform/clock include. Tests should cover a truncated file and an out-of-range run state (lives 9), both listed as broken with no fileName. They should also check that an empty slot is not broken, and that Enter on those rows loads nothing into the run.